Adding a channel list from a URL shows a blocking loading overlay while the playlist downloads. The user has no way to back out of it. If the server is slow or never answers, the page stays stuck until the request ends on its own. The page also keeps its own busy flag and has to dismiss the overlay by hand in its destructor. Pressing Back during the wait should cancel the download and leave the page as it was, with no stray "Network Error" toast. A real failure should still report as it does now.

Right now addFromUrl sets m_busy, calls LoadingOverlay::show(), and fires Http::getText. The callback dismisses the overlay, clears the flag, and then either toasts "Network Error" or pops the navigator with the new MyChannelList. checkedName returns an empty name while m_busy is set, and the destructor dismisses the overlay if the page dies mid-request. Nothing in this flow can stop the request. The overlay's lifetime is tracked by a flag when it should be tied to the request itself, so nothing like Back has any way to end the wait.

I want to move this onto HttpClient::send with PlaylistFile::urlRequest/urlText, as TvSettingPage and TvPlayerPage are also being moved. I'll hold a shared LoadingToken captured in the completion lambda and hand it the call through own(). The token then keeps the overlay up exactly as long as the call lives, and cancelling from the overlay cancels the call. That is why m_busy, the destructor and the guard in checkedName can all go. Because the overlay is modal, nothing else on the page can start while the request waits, so the guard no longer does anything. The header probably still declares the destructor and m_busy, and both need a look. I could have kept the flag and just added a cancel hook, but then two things would track one state.

A cancelled result has to return silently, so that Back shows no toast and does not pop. An empty or failed body must still give "Network Error". Tests should pin down four things: cancel yields no toast and no navigation; a timeout or unreachable host shows the error toast; success pops with the url source; and destroying the page mid-request neither crashes nor leaves the overlay up.